The IMEI reduction and digit-run code keeps its own private way of splitting text into user-perceived characters, separate from the project's shared splitter. Two splitters can disagree on tricky input, such as a flag after a zero-width-joiner emoji sequence. This code should split text exactly as the rest of the app does, so there is one place to fix and test.

This file has a local `characters` helper that walks a `QTextBoundaryFinder` in Grapheme mode and collects each segment. Both `digitRuns` and `reduceIMEI` iterate over it, and `isAsciiDigit` then checks whether each segment is a single ASCII digit with nothing combined onto it. The project already has a shared `graphemes` function with its own tests for counting user-perceived characters. Keeping a second copy here means the two could drift, and a fix to one would not reach the other. I will delete the helper and the `QTextBoundaryFinder` include, and have both loops call `graphemes(text)`. I still need to confirm that `graphemes` is declared in a header this file already includes, or add that include. I also need to check that it returns something that range-for can walk as `const QString&`.

The digit logic itself stays the same. The joining rule in `digitRuns` still looks at a gap of exactly one character, and `reduceIMEI` still stops at `imeiLength` digits. Only the splitting source changes. The existing `digitRuns` and `reduceIMEI` tests should still pass unchanged. The shared splitter's tests are where hard cases belong. A family emoji joined with zero-width joiners, followed by a flag and then "b", should count as three characters, so a digit never gets absorbed into a neighbouring cluster.